Loading the monster and item databases uses more memory than it needs to. Each item table keeps the whole decoded file alive even though only the IDs and names are used. Record storage also grows step by step while a file is read, instead of being sized once. Loading should keep only what is used and allocate up front.

Right now the item loader stores views into the decoded text and hands that whole QString to keepBuffer, so every item table holds the entire file for two short fields. I want ItemTable to copy each ID and name into a compact text of its own. The loader then only needs to reserve room and call finish() at the end, which squeezes that text and shrinks the item vector, and the decoded file can be dropped. A reasonable first guess for the reservation is text.size() / 8, since IDs and names are a small part of a line. I make it on the first record, when Count() is still 0, and finish() gives back whatever is over. The Count() guard against the qint32 maximum stays.

For monster tables the source text must still be kept, because the cells point into it. What I can fix there is growth. By the time the callback runs, readRecordFile has filled bytes, so on the first record I call reserveFor(bytes). That counts line ends, one record per line, and never reserves more cells than the file has bytes. The lambda has to capture bytes by reference, and it is only moved into keepSource after the read. Tests should check that item views still read correctly after finish(), that a table with no records is handled, and that the reservation never exceeds the file's byte count.